The button helper declarations and the other custom controls (buttons, labels, bevel panel, grid) sit directly in the flat `widgets` namespace. They also use colour names like `RgbColor`, `NoColor`, `White` and `ButtonFace` unqualified. Those names come from the look/colour model, so it is unclear where each one lives. The controls should get their own nested namespace under `widgets`, and every reference to the colour model should name it explicitly. Behaviour must not change. This is a layout cleanup that should make it clear which layer owns what.

Right now this header opens `namespace widgets` and declares the button colour styles, `ButtonColorSet`, `FaceColor`, `GradientBand`, `GradientBands` and the placement helpers there. The colour type it uses is plain `RgbColor`. That only resolves because the colour model's names are reachable from inside `widgets`. The sibling headers do the same thing with `DefaultColor`, `NoColor`, `White`, `Black`, `ButtonFace`, `WindowBackground` and `RGBColor`. The colour model is moving into `model::look`, and the controls are moving into `widgets::controls`. Once both move, unqualified `RgbColor` inside `widgets::controls` would no longer find anything.

I could add a using-declaration or a namespace alias at the top of each header and leave the bodies alone. In a header that would leak the colour names into every file that includes it, and that defeats the purpose of the split. So I'll write `model::look::RgbColor` out in full, and the same for the constants used in default member values. The two long prototypes, `FaceColor` and `GradientBands`, need rewrapping onto continuation lines. I'll switch to the C++17 nested form `widgets::controls` and update the closing comment to match.

Everything else has to change in step. CustomButton, ShadowLabel, GlowLabel, BevelPanel (with `Frame3D`/`FrameRect`) and the grid headers need the same treatment. Their source files, and every caller that names `widgets::` types, probably need their qualifiers or namespace blocks updated too. I still need to check those call sites. Qt's moc handles nested namespaces, but anything that looks up Q_OBJECT classes by full name, such as signal/slot strings or style sheets, deserves a look. No behaviour changes, so the existing tests for `FaceColor`, `GradientBands`, `GlyphCell` and `PlaceGlyphAndCaption` only need their namespace qualifiers updated. They should still pass unchanged otherwise, and a clean build is the main check.